Every page of the options dialog is built with the same hand-written boilerplate. Each page creator makes a tabbed wxPanel with a given id and name, adds a vertical box sizer, fills it, attaches the sizer and returns the panel. The folder page in this file repeats all of it. This duplication makes the pages tedious to keep consistent and easy to get subtly wrong when one is edited. I want each page creator to describe only its own controls, with the shared panel setup done in one place. The pages must look and behave exactly as they do now: same ids, names, layout and initial radio selection.

Right now CreateFolderPage builds its panel directly. It constructs a wxPanel on the book with ID_PANEL_FOLDER, default position and size, wxTAB_TRAVERSAL, and the name "wxPanel panel_options_saving_folder". It makes a vertical wxBoxSizer and puts two static-box groups in it. The first holds the folder-mode radio buttons, the folder-name row and the "Another folder" row with its Select Folder button. The second holds the path text control. Then it calls SetSizer and returns the page. The sibling creators in the other options source, background and codes at least, follow the same shape with a different id and name. Only the middle part differs between them.

I want to factor out that outer frame. The page creator should hand over its id, its name, and something that adds controls given the parent window and the sizer. I'll introduce a small panel type, OptionsDlgPage, that owns the wxPanel creation with the same style and the SetSizer call. I'll give it a callable taking (wxWindow* page, wxSizer* sizer). Each creator then becomes a lambda plus a single construction. The lambda captures by reference so it can assign m_FolderPrevious, m_FolderName, m_FolderPath and the rest on the dialog. That is fine because the callable runs during construction, before CreateFolderPage returns. I need to make sure OptionsDlgPage invokes it synchronously and does not store it.

A virtual CreateControls override per page is the alternative the codebase itself suggests; the TLSP panels are moving that way. The options pages, though, aren't separate classes. They write directly into members of VTOptionsDlg. A subclass per page would mean forwarding those pointers back to the dialog. A lambda keeps the control code where it is and touches nothing but its outer wrapper. That makes the review nearly a re-indent.

Since the body moves inside the lambda, its lines get one more level of indentation. I'll keep every control, id, label string and sizer flag identical, including the wxRB_GROUP on m_FolderPrevious and its SetValue(true). The parent of the static boxes is still the page window, now passed in as the lambda's argument instead of a local. The controls are still parented to their group's static box: modes->GetStaticBox() for the folder-mode controls and path->GetStaticBox() for the path text control. The outer sizer must stay vertical so the two groups stack as before. The page should still not call Fit itself, because the choice book handles sizing. Returning the new page as wxPanel* requires OptionsDlgPage to derive from wxPanel, so callers of CreateFolderPage don't change.

Both options source files now need to include OptionsDlgPage.h. The other creators (background, codes, and any remaining pages) get the same treatment so the helper really removes the duplication. The new header and source also have to be added to the build. Alongside this, the dialog's Create is folding into a shared completion step and dropping the empty bitmap/icon resource stubs. That is part of the same tidy-up but separate from the folder page.

As for testing, I'd open the options dialog and check that the folder page still appears under its tree entry. Its window name should stay "wxPanel panel_options_saving_folder" and its id ID_PANEL_FOLDER. "The same folder that I specified the previous time" should start selected. The radio buttons should form one group, and tab traversal should still move through the controls. Above all, the stored member pointers must be non-null after construction, since load and save of the option values rely on them.